Several source and test files do not match the project's formatter settings, so running the formatter, or a format check in CI, rewraps them. Bring these files into the formatter's layout so a format check passes cleanly and later edits show no unrelated whitespace churn.

In the ConfigFile setup, the assignment to path is wrapped the way a person would do it. The call to std::filesystem::temp_directory_path(), joined with "hotpaths_cfg_" plus the pid and ".txt", ends on one line and the trailing .string() sits alone on the next. The formatter wants a different layout: path = on its own line, then the whole expression indented on one continuation line. Nothing changes in meaning. The file name, the fopen in "wb" mode and the fwrite of the rendered config stay the same.

I am fixing this by running the formatter, not by hand-tuning the wrap. The same pass reflows other files: stream chains, initializer lists, and for-bodies moved onto their own lines. If I fixed only one spot, the formatter would simply rewrite the rest later. Because this is whitespace only, no behaviour test is needed. What has to be checked is that the formatter's check mode reports nothing and the existing tests still build and pass.